The version table lives under the settings layer and reads Version.ini itself. That ties what the table means (which data-file and firmware versions each program accepts, and which program to start instead) to how one ini file stores it. The table should become plain configuration that can be built from any source. Reading Version.ini belongs with the other settings code, and startup, the CLI, tests and the fuzzer keep the same fallback behaviour.

Right now VersionTable::Load takes an IniStore pointer and does the parsing itself. It falls back to BuiltIn() when the pointer is null. It also falls back when SoftVersionCount or FirmVersionCount is not a whole number from 1 up to kMaxCount. Otherwise it reads CurrentVersion and the Soft entries, and it splits each Firm entry into two four-character tags. That is why the header includes ini_store.h. I want the table in core/config with no ini dependency. So I'll give it a public constructor that takes the current version, the soft versions and the pairs. The default constructor becomes private so that BuiltIn() can still fill an empty table. The tag length moves into the header as kVersionTagLength, because the new Version.ini reader needs it to split Firm entries, and IsValidVersionTag and OtherVersionProgram use it too.

All the Load logic moves to a settings-side LoadVersionTable in version_ini.h: the count checks, the kMaxCount cap, the null fallback and the pair splitting. Every caller needs updating, including RunStartup, LoadVersions in the CLI, the data-file test and the fuzzer, along with the include paths. Tests should check that a missing file, a zero or fractional count, or an overlarge count still gives the built-in table. They should also check that a short Firm entry still splits the same way as before.